Painting a long run in the run view costs more than it needs to. Every column produces a vertical stroke plus a separate slanted line joining it to the column before, so a full plot carries about two drawing primitives per column. The trace should look the same, joined wherever readings follow each other and left open across an overload or a pause, but with roughly one primitive per column when columns are adjacent. The plot tests need to check the new shape of the output and still prove that gaps stay open and everything else is joined.

Today `TraceLines` emits two kinds of lines per column. It emits a vertical stroke from the column's greatest value to its least. When the first reading follows the previous drawn one with no gap, it also emits a line from the previous reading's point to this column's first reading. The tests match that. `columnsHoldTheirMinimumAndMaximum` checks each vertical stroke against the exact min and max of its column, and uses `Joins` to ask whether some non-vertical line spans from one column to the next. `gapsAreLeftOpen` uses the same helper to show that no line crosses the OL reading or the 30 s pause.

Between adjacent columns that join line is redundant. It goes from x to x+1, so widening the stroke at x+1 to reach the previous column's last value covers the same pixels. I am folding it into the stroke: when the previous column is c−1, the stroke's top and bottom are extended to take in `previousAt.y()`. Only across empty columns does a separate line remain. I considered keeping both and only batching the drawing, since `DrawTrace` is moving to a single `drawRects` call anyway, but that still leaves the join count at about one per column. Removing them at the source halves the list as well as the painting.

That breaks the old `Joins` check. It looks for a non-vertical line spanning the two columns, and adjacent columns will no longer have one. The test needs a notion of "joined" that fits the new shape. From the column just before, the stroke at toX must reach both fromY and toY. From further away, there must be a line with exactly those endpoints. I'll write that as `Joined`, on top of `StrokeAt`, which finds the vertical line at a given x.

`columnsHoldTheirMinimumAndMaximum` then needs each column's first and last reading as well as its min and max. For each filled column it finds the stroke and widens the expected extent by the previous column's last value when that column is adjacent. Otherwise it checks for a separate line from the previous column's last point to this column's first. The strokes go through pixel rounding, and `Rounded` is switching from `lround` to a hand-written round half away from zero, so the test's `lround` should still agree. The values are random within a settled range, so the plot-edge clamp on strokes probably never moves them. I can also pin the total count. With 400 or more readings every column is adjacent and there are only strokes. With fewer, readings 20 ms apart leave empty columns between, so every pair needs its own line: strokes plus strokes−1. That guards against joins quietly duplicating the strokes again.

`gapsAreLeftOpen` has a weakness under the new scheme. Its readings use `At(t, i)`, so values rise steadily and a column's own range nearly reaches its neighbour's. A stroke could then "reach" the previous value without any join. I'll alternate the values, 90 on odd readings and 10 on even ones, so a stroke spans the full swing only when it is truly joined. The helper maps a reading index to its pixel point. The reading at the right edge maps to x = plot width, so it has to be clamped to `plot.right()`, the last column. I'll check joins at 38–39, 41–42, 68–69, 70–71 and 98–99, the last of these exercising that edge, with a message naming the pair. I'll check non-joins at 39–41 across the OL and 69–70 across the pause.

Elsewhere, the benchmark gains optional counts so the effect can be measured at other sizes. The reserve in `TraceLines` drops to about one per column.